When the printer was left at another paper, such as A3 landscape, the print preview can still render the report at that size. The report is laid out for A4 portrait only, so the preview and the printed job must always come out as A4 portrait.

Right now OnPreparePrinting in CPrintView sets the maximum page and calls DoPreparePrinting. After that, if the settings from GetSettings are not DMPAPER_A4 or are landscape, it calls SetPaper(DMPAPER_A4, false). That happens only once, when printing is prepared. The comment I want to leave is that the preview window may have turned the paper since then, so by the time rendering begins the settings can be wrong again. I could reset the paper in OnPrepareDC or in OnPrint, but those run for every page, and the paper should be fixed before the DC is used at all.

So I'll move the A4 check into a static helper, ForceA4. I'll keep calling it from OnPreparePrinting and also call it from a new OnBeginPrinting override. The header needs both declarations. The existing preview test should start with the global print settings at A3 landscape. It should then check that pdfinfo reports the preview PDF at 595 x 842, A4 portrait in points, and that the page count still matches CountPages.